The per-thread bookkeeping of which stores a thread holds transactions on repeats the same linear search over the thread's list in three places: getting the count, reading it, and ending a transaction. I want one shared lookup so the three cannot drift apart. Behaviour must not change: counts, removal at zero and the no-op for a store the thread does not hold stay as they are.

Today `held` walks `held_by_thread` and, if no pair for the store exists, appends one with count 0 and returns a reference to its count. `held_count` walks the list and returns 0 when the store is absent. `release_held` walks it with an iterator and decrements the matching count. When that reaches zero it overwrites the entry with the last one and pops the back; if nothing matches, it does nothing. All three loops compare `first` against the store. I will give the pair type a name and add a single lookup that returns a pointer to the entry or null. Then each function becomes a short expression of its own rule on top of that lookup.

The edge cases need to stay as they are now. Releasing a store the thread never held must still be a no-op, which the null check covers. When the entry being removed is itself the last one, assigning back to itself before `pop_back` is harmless. The pointer from the lookup must not outlive a push into the vector. In `held` I only append when nothing was found and return the new element's count directly. That relies on `emplace_back` returning a reference, so I should confirm the project builds as C++17 or later. A test should pin down several things: counts rise per store, a store's entry disappears at zero, and other stores' counts survive removal of a non-last entry. Releasing an unheld store should change nothing.